Two test files each carry their own copy of a helper that finds a loopback port nothing listens on. Both tests use it to check that connecting to such a port shows the driver's own error message. The copies are almost identical, and each file pulls in raw POSIX socket headers just for it. I want one shared test helper that both tests use, so there is a single implementation to maintain and the test files stay free of socket plumbing.

Today closedPort() exists twice, once in the FuncionesDB test file and once beside the OdbcFreeTds tests, each in an anonymous namespace. Both open a TCP socket and bind it to 127.0.0.1 with port 0 so the system picks one. They read the port back with getsockname, close the socket and return the port. If any step fails they return 1. The only difference is that one copy sets sin_port to 0 explicitly, which value-initialisation already does. The duplication also forces arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into both files, and nothing else there seems to need them.

I'll move the function into a shared test support header, support/Network.h, under the testing_support namespace. That matches how other tests already pull shared helpers from a support directory, such as the waitUntil helper in support/Wait.h. Each caller then writes testing_support::closedPort() and drops the socket includes. The shared version should keep the current behaviour, including returning 1 on failure, so the tests are unchanged. The implementation probably belongs in a matching source file that has to be added to the test target's build, which still needs a look. The race where another process grabs the port between close and connect stays as it is. No new test is needed: AbrirConexionShowsTheDriversMessageForAClosedPort and ClosedPortFailsWithTheDriversMessage already cover the helper, and they should behave exactly as before.